A few test files no longer match the project's formatting rules, so the format check flags them. In the form shadow picture tests, the trailing comments on the expectations in the stretch test sit at uneven columns, and the damaged-borders array is packed onto one long line. Other test files have lines that run too long, or aligned lists that the formatter would lay out another way. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test checks, so the check stays clean.

In StretchKeepsCornersAndRepeatsTheMiddle, the five expectations from from(3, 0) down to from(0, 9) have their trailing comments at different columns. The from(18, 8) line is the worst, with only two spaces before its comment. The formatter wants consecutive trailing comments lined up in one column, which here is the one needed by the longest line, from(10, 5). In BordersFromADamagedSkinNeverReadOutsideThePicture, the damaged array of FormShadowPicture::Borders puts five brace initializers on a single line. That line is too long, and since the list ends with a trailing comma, the formatter breaks it to one initializer per line.

I only fix whitespace. The expressions and expected values stay exactly as they are: 3, 3 + 10 * 2, 7 + 50, 6 + 20 and 0 + 50 in the first test, and the five border sets in the second, including {INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX}. I could hand-tune the spacing so it looks nicer, but the formatter would just undo it. So the layout should match exactly what the tool produces, and running it over the files is simplest. The comment text stays word for word, including "the bottom band is one row short of the border".

The same cleanup goes across other test files at once. That means the parseInteger case table, long EXPECT_EQ calls and their streamed messages, the power requests vector, the Invoke call, and the FourCC member list. After that, the format check should be clean across the tests. No new test is needed, because nothing changes behaviour. The thing to confirm is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.